Our end-to-end benchmarks do not measure what the goal is about. The main window's cost of a font size change (re-wrapping the text and composing it again) is never measured against a plain Qt text edit doing the same amount of work. The minimal-window start-up benchmark only shows Qt's own cost, and the benchmark text generator sits inside this one file. We want a measurement of re-wrap and recompose at 100,000 and 1,000,000 words, compared with a QPlainTextEdit being relaid out at a new width. The goal is to be no slower than that baseline. Whole-process start-up should be measured elsewhere.

Today this benchmark file has several jobs. It measures display-mode application, a QPlainTextEdit taking a new text, start-up to the first composition, and `BM_StartupMinimalWindow`. That last one only creates an 800 by 600 QWidget, shows it and processes events. It says nothing about our code. A bare window inside an already-running benchmark process is also not what a learner experiences at start-up. Real start-up needs a fresh process with a data folder, so it belongs in a separate script that writes its data with a small helper program. I drop the minimal-window benchmark and say in the header comment that startup.py measures whole-process start-up.

The missing measurement is re-wrapping. Wrapping has moved from pushing text through a RichMemo and reading its lines back to a pure `WrapText` over `TextMetrics`. The view can now be given pre-wrapped text that it keeps through width and font changes. So a font size change is now something we can and should time. `BM_Rewrap` builds a TForm1 with a TForm2 holder and shows it. It sets the amount bar to 5, loads `MakeText(words)`, calls `RewrapCurrentText`, and selects Blanks mode so that masked words must survive each recompose. Each iteration toggles the size between 10 and 11, like keypad + and −, through `ApplyFontSize`. It then reads `View()->LineCount()` so the work cannot be skipped. Toggling keeps every iteration a real change. If the same size were set again, a cached path might do nothing.

The baseline needs care. A QPlainTextEdit lays out lazily, only what it shows. Resizing it alone would measure almost nothing, and the comparison would flatter Qt. So `BM_PlainTextEditRelayout` resizes between widths 800 and 760 and then asks the document layout for every block's bounding rect. That forces a layout of the whole document. It uses `RichMemo::DefaultFont()` so glyph widths match ours. It needs the QAbstractTextDocumentLayout and QTextBlock headers. Both benchmarks report items processed as iterations times words, so their throughputs line up. Both run at 100,000 and 1,000,000 words in milliseconds, matching the goal stated in the header: BM_Rewrap/N within 1 times BM_PlainTextEditRelayout/N.

The text generator has to be shared, because the start-up data writer needs the same deterministic text. I move `MakeText` into a shared bench header under `versewell::bench` and bring it in with a using-declaration. The existing benchmarks then keep calling it unchanged. Its output must stay identical, meaning the same vocabulary, seed and CR LF line breaks, so earlier numbers stay comparable. I will check that against the moved copy.

There are edge cases in the rewrap path. Masked lines can be wider than their plain lines, because a zero-width character becomes a full-width dash. In that case the view must not wrap them again, or view lines and engine lines drift apart. The companion app test pins that down: line count equals `TextLines.size()` even when a masked line exceeds `WrapWidth`. The memo tests pin that wrapped text keeps its lines across width and font changes. They also check that the cover style carries across line breaks. In the benchmark, `Home()` points the data folder at the benchmark's own directory, so no learner's files are touched.

A benchmark asserts nothing, so correctness rests on those tests. I should still run `BM_Rewrap` once and check that `LineCount` changes sensibly between sizes 10 and 11. That is a sign that a real rewrap happens and not a no-op.